The retry back-off for deleting rows the backend already accepted is measured on the wall clock. If a user or NTP moves the clock backwards, the next delete attempt can be held off far longer than the intended back-off, and accepted tags stay in the queue. If the clock jumps forward, the wait is skipped. The spacing between delete retries should track elapsed time, no matter what the wall clock reads. This matches how the store's open retries and the loop executor's scheduling are meant to behave.

Today `retryAcceptedDeletes` compares `now()`, the platform clock's wall reading, against `impl.nextDeleteRetry`. Both it and `deleteAccepted` set that deadline as `now()` plus `deleteBackoff`. The back-off grows from `kFirstDeleteRetry` by doubling up to `kLastDeleteRetry`. It is really a duration, but its deadline is stored as a date. If the wall clock steps back an hour after a failed delete, the earliest retry moves an hour later. If it steps forward, the spacing disappears. Rows stay in `acceptedNotDeleted` meanwhile. They are not resent, but they are not removed either.

The platform `Clock` now offers `monotonicNow()`, and `nextDeleteRetry` in the Impl becomes a steady_clock time_point. So I add a small `monotonicNow()` helper next to `now()` and use it in all three places: the check in `retryAcceptedDeletes` and both places that set the deadline. I keep `now()` because other code in this file probably still needs real dates. I could keep `Date` and detect backwards steps, but that is guesswork. A steady reading is the plain fix and matches what the store controller and LoopExecutor switch to.

The `std::min` on the back-off and the doubling are unchanged. Only the reference clock moves. A test should use the FakeClock. It should fail a delete, then call `stepWall` backwards by a large amount, then `advance` past `kFirstDeleteRetry`, and expect the retry to run. A second case should call `stepWall` forward before the back-off has elapsed and expect no retry. Note that `set()` on the fake now advances the monotonic reading only when moving forward. Existing tests that rewind with `set()` may need a look.